The test helper that inserts a single installment row into "boleto", "boleto_fechado" or "boleto_atrasado" stops the test suite from building. The SQL text is built by concatenation and no longer passes to the connection's exec call. The tests should compile and insert the same row as before.

insertInstallment builds its SQL by joining a QStringLiteral prefix, the table name and a QStringLiteral tail with operator+. It then hands the result to conn().exec along with a brace list of bound values: holder * 100 + parcela, holder and parcela. If the project builds with QStringBuilder enabled, that expression is probably a lazy builder type and not a QString. Then the call to exec, whose overloads or template parameters I still need to check, can't resolve the argument. The brace list as the second argument makes this worse, since the compiler can't deduce or convert both at once.

The smallest fix is to wrap the whole concatenation in an explicit QString(...) so exec gets a real string. The SQL text, placeholders and bound values stay exactly as they are. I'd rather not change exec's signature, which other callers probably share. A declared QString local would work too, but inline construction keeps the helper compact. Other helpers in this test that join strings the same way may need the same treatment, so I'll check them. The check is simply that the tests build and the installment rows still insert.